On the start screen, the "join meeting" button does nothing; it only logs that the join dialog is not available. A guest who opens a meeting link gets the same, so the meeting code from the link is dropped. The start screen should open the join dialog on a click, and for a guest link it should open that dialog with the meeting number and nickname filled in. A failed join should leave the user on the start screen with the reason shown. A successful join should close the start screen. Guests currently have no way into a meeting from here.

Right now SplashSelect::onJoinMeetingBtnClicked only writes a qDebug line. In linkJoinMeetingSlot, signed-in users are handed to Navigator's account login, but the guest branch just logs the meeting code and returns. I need the join dialog on both paths. Navigator can open it with a parent, a meeting number and a nickname, and HomeScreen gets the same wiring. I'll put the opening in one helper, openJoinDialog(meetingNo, nickname). It keeps the dialog in m_joinMeeting, which is probably a QPointer member declared in the header, and connects its finish signal.

What the start screen does afterwards depends on the dialog's outcome(). When the outcome is Failed, the screen stays, because it is the only place a guest can try again, and joinResult() goes out through Messages::notice if it isn't empty. Closed and Open do nothing. Joined, LeftWaitingRoom and ForcedOut close the start screen through onCloseBtnClicked. The dialog deletes itself when it finishes, so the lambda captures a QPointer guard and returns early if the guard is null. I also connect QDialog::accepted to joinMeetingClosedSlot; that slot's current behaviour still needs a look.

On a button click with a live dialog, I don't open a second one. The existing dialog is moved to the screen's position, shown, raised and activated. For a link with a dialog already open, I overwrite its meeting number, and set the nickname only when the link carries one, so a name the user typed is not cleared. linkJoinMeetingSignal is connected to the dialog's linkJoinMeetingSlot with Qt::UniqueConnection, because the link slot can fire again against the same dialog and each call would otherwise add another connection. The dialog only joins on its own when a nickname is known, either from baseValues->wmNickname or from the link. Without one it shows and waits for the user. The source file needs the joinmeeting include, and SplashSelect needs the signal and the member.

Tests should open the dialog from the start screen's button and check that a guest join reaches the SDK's in-meeting state. They should check that a failed join leaves the start screen up and shows the notice, and that a link with a name joins with no click. They should also check that a second link reuses the open dialog and joins only once.